extract() cuts the end off the text it returns whenever the stop key is longer than one character: the longer the key, the more trailing characters go missing. It should return everything up to the character just before the stop key, whatever the key's length. Empty or blank stop keys should behave as they do now.

Today the end of the piece is istart + j - 1 - len_trim(k2), where j is the 1-based position in rest where the stop key starts. The key therefore begins at istart + j - 1 in the text, and the last character before it is istart + j - 2. Subtracting the whole trimmed key length is only right for a one-character key. A three-character key loses two characters of real content. Rather than subtract a fixed 1, I cap the amount at min(len_trim(k2), 1). A non-blank key then always ends the piece one character before it. A blank or empty key, whose trimmed length is 0, keeps its present end: the piece ends one character later, taking in the blank it found or the character an empty key sits before.

When the stop key is not found, j is 0, so hi falls below istart either way and the piece stays empty. The clip to ls and the adjustl and put_n steps are unchanged. A test should give the same text with stop keys of one and of several characters and expect identical pieces, for example "abcdef" before "STOP" rather than "abc". It should also check that a blank stop key still yields what it does today. Callers that probably compensated for the short result still need a look.